The delivery document view needs its header editing tied to the user's rights for the document's state. A new delivery's header should be editable only by someone holding the right to create one, and an existing delivery's header only by someone holding the right to change one. The discount should be typeable only into a new document. A return to a supplier should also look distinct: no transport costs, its own title in red, and a loaded document's number on grey. The view and its tests should guarantee all of this, so users without the matching right cannot alter a document's header.

The delivery view tests already open a view through `Open()`, reach its widgets with `control<T>(id)`, and cover remembered "received by" values and column widths. Nothing in them checks how header editability depends on the logged-in user's rights or on whether the document is new. The view decides this in `UpdateControls`, using `m_isNewDocument` and the user's rights. Judging by the expected behaviour, creating and editing are guarded by different right positions: 31 for a new document and 33 for an existing one. I need to confirm that `UpdateControls` reads the right that matches `m_isNewDocument` and not one fixed right for both cases.

I want one table-driven test over four cases. Each case removes exactly one right: a new document without 33 stays editable, a new one without 31 does not, an existing one without 31 stays editable, and an existing one without 33 does not. Removing only the right that does not apply proves that the other right is the one being checked. Each case logs in again through `LoginWithoutRights`, opens a fresh view, sets `m_isNewDocument`, and calls `UpdateControls(false)`. I take `LoginWithoutRights` and `doc()` from the sales test-support header, so I include it here instead of writing a second copy in the purchasing fixture. I still need to check that its `doc()` refers to the delivery document kind. The supplier chooser and number edit should follow editability through enabled state. The invoice number, received-by and given-by edits should follow it through read-only state. The discount edit is a special case: it is writable only when the header is editable and the document is new, so an existing document's discount stays read-only even for a user with full rights.

A second test covers returns. With `m_isReturn` set, `UpdateControls(false)` should disable the transport-costs field. `UpdateTitle` should show the return-to-supplier title with a red style on `TitleLabel()`. For a loaded document (`m_isNewDocument` 0, `m_docId` 42), `NumberLabel()` should show "0000000042 ", zero-padded to ten digits with a trailing space, on an rgb(240, 240, 240) background. If `TitleLabel()` and `NumberLabel()` are not yet reachable from tests, the view has to expose them.

These tests should pin down which right controls each document state, the discount exception for existing documents, and the look of a return. The style assertions only check that the stylesheet contains the colour, so unrelated style rules can change without breaking the tests.